Now that a keyword lookup reads an engine page by page, the status bar shows only the bare status text for an engine lookup. It never says which keyword, which engine or which page the text belongs to. Each engine lookup's status should carry that name, for example "red shoes (Google, page 3 of 10)", so the user can follow progress.

The main frame's handler for LookupStatus ignores the key and kind and passes the text straight to showStatusText. With engine lookups now fetched over several pages, a text like "no results" or a progress message has no context. The lookup control now offers LookupPageName(key, kind), which gives the running lookup's name with its page, or an empty string for other kinds or a lookup that is not running. I'll prefix the text with that name and a colon. If the name is empty, or the text already is the name itself, I show the text unchanged so it isn't doubled. The command-line runner gets the same treatment, and I keep the wording consistent with it.

I don't rebuild the name from key and kind in the frame. The page counter lives in the control, so asking it avoids a second copy of the page state. The existing LookupFinished handler stays as it is. A test should check three things: the page-name prefix while a paged lookup runs, the bare text for snapshots or finished lookups, and no duplication when the text equals the page name.